Two member-checks test files each build the same recalculated default project: the default project with a given number of 5 m spans, every span loaded alike with g = 2 and q1 = 4, calculation points set up, and results recalculated. One does it through a fixture member called recalculate, the other through a free function. The copies have already drifted, because only one of them asserts that the read-back span count matches. Both suites should get this setup from one place, so it stays consistent and a change to the default-project scenario is made once.

In the PDF report test, MemberChecksReportPdf has a protected recalculate(spans). It starts the default project, builds a beam of `spans` spans of 5.0 m, and loops rows from 2 up to but not including spans, typing the uniform g load "2" and q1 load "4" on each span from the third on. It then creates calc and table points, calls Recalculate_all and asserts results_current. The recorded-page member-checks test has a free Recalculate_default_project doing the same steps, plus ASSERT_EQ(readback_span_count, spans). The two copies have already diverged on that extra check, which is the reason to keep only one.

I'm moving the function into a shared report test header, probably named recalculated_default_project.h. I'm not making a shared fixture base class, because the two suites use different fixtures: the PDF one carries a Fixed_report_clock. A free function works with both. The shared version should keep the span-count assertion and its comment explaining the 6.9 kN/m load and the resistances. Since it relies on ASSERT_*, it has to return void, and a failed assertion only returns from the helper itself. That matches how both copies behave now, so callers are no worse off. The PDF test then calls Recalculate_default_project(2) and (5) and no longer includes calc_points.h, recalculation.h or default_project.h directly. The same goes for the other file's includes. I still need to check that the new header or its source brings in everything the helper needs.

This is only a test refactor. The existing tests, such as DefaultProjectPageTwo and FiveMembersReachPageThree, should pass unchanged, and the five-span case now also confirms that five spans are read back. An unrelated cleanup in the report code pulls the shared "=", bold utilisation and note printing into one helper. It should not change the rendered output, and these same tests cover it.